Several frame benchmarks each carry their own private copy of the same helper that writes a model file into the game's data directory before running. The copies have drifted: some take a model, one takes raw bytes. They should share one common way of writing model files, so the benchmarks stay consistent and a fix only has to happen once.

In this benchmark, putModel takes already-encoded bytes and writes them to "data/" + name + ".mod". Most sibling benchmarks have a version that takes a kmModel and calls kmWrite itself. This file needs the bytes form because one of its models, the floor, comes from mwWriteModel(mwTreeWorld(...)) and is not a kmModel. The shared bench header already has benchPutData for writing named files, so I'll add benchPutModel there. It takes bytes, appends ".mod", and hands off to benchPutData. Because it takes bytes and not a kmModel, it covers both this world model and the kmWrite output used elsewhere. Callers that passed a kmModel will now wrap it in kmWrite themselves.

Here I only delete the local putModel and rename the calls. The arguments stay as they are, including "gruntshot" being written from sgWalkerChunkModel. I still need to check that benchPutData writes into the same data directory the old code used. If it does, the files end up at the same paths with the same contents. The main thing to check is that each benchmark still loads its models and runs as before, and that no file still relies on the deleted local helper.